The forty-two-day view's frame test pins down far more than it is named for. It checks the weekend fill columns, every solid strip border, the counts of day and six-hour lines, and their exact ends, all in one test. Any harmless change to the frame's layout breaks it, even when the only thing that matters here, where the mean level sits in each strip, is still right. I want the test to check that one thing: six dotted zero lines, each with its mean-level line at the right height for the scale. That keeps it stable while the frame drawing is reworked.

Right now FrameStripsAndDottedLines draws the frame for 22 December 2008 at scale 2 and checks many things. It expects exactly one Sunday box at x 510 running from y 26 to 362, and one Saturday box at x 430. Every horizontal line must run from x 30 to 590. Solid ones are collected as borders at 26, 82 through 362. Dotted ones in GridMajor are zeros at 76, 132 through 356, and the other dotted ones are means at 56 through 336. Vertical lines must run from 362 to 26, with six in DayFrame and twenty-one others. Only the mean-level part follows from the tide data: Z0 of 150 cm at scale 2 gives trunc(trunc(240 / 2) / 6) = 20 units above each zero line. Everything else is fixed layout that other tests, or nothing, should own. Sibling view tests are being trimmed the same way: the seven-day frame test keeps only its level lines and labels, and the one-day header test moves to text lines. So this is part of one clean-up.

I'll rename the test MeanLevelInEveryStrip and keep Balanced() as a cheap sanity check. The filter will skip anything that isn't horizontal and anything not drawn with PenDot. Solid borders and all vertical lines then drop out without their own assertions. The remaining lines split on penColor == GridMajor into zeros and means. I assert exactly six of each with ASSERT_EQ, so the indexing after it can't run past the end. Zeros are checked as 76 + 56·r, and each mean as its zero minus 20.

I could have kept the literal vectors of zeros and means. But the relation "twenty above its own zero line" says what is really being tested, and it reads better next to the formula in the comment. I keep the zero positions exact because the mean's offset means little if the strips themselves drift. One thing to watch is the split by colour. If some palette ever draws the mean line in GridMajor, the counts break. The setup uses palette mode 1 by default, and I'll leave it at that.

Nothing else in this file needs to change. The weekend-fill checks that are dropped here are probably still covered by the seven-day test. That test still checks Sunday and Saturday x positions by first weekday, though without the y extent now, and it uses the shared BoxesFilled from testing_views. The view setup now prepares everything as the window does. It is worth checking that this still yields the same verticalScale and palette for this test.